The DOCX block-marker scanner finds a table start only when it is the exact bare tag "<w:tbl>". Writers often put namespace declarations on that tag, and then the table start goes unreported. Such tables should be recognised. A longer element name such as "<w:tblPr" must still not count as a table.

At present the scanner's tag table matches the table start against the literal "<w:tbl>" at kTableStartDistance, inside a seven-byte window. A start tag like "<w:tbl xmlns:w14=...>" therefore never yields TableStart. The paragraph start already uses a prefix "<w:p" with TagSpec::AnyStart, which accepts any following bytes. For tables I want to match the "<w:tbl" prefix and accept it only when the next byte is ">" or white space, which is what TagSpec::ElementStart is meant to check. Treating the table like the paragraph with AnyStart would wrongly accept "<w:tblPr" and similar names. The window stays at seven bytes, so the probe length is unchanged. Only the comment changes to say the seventh byte is ">" or white space.

The test case needs a table start tag that carries an attribute, placed at offset 18 of the probe. Its paragraph start should be "<w:p/>" and its table end should be at offset 25. A trailing "<w:tblPr/>" keeps the longer name in the input, with padding after it. The expectation lists exactly TableStart, ParaEmpty and TableEnd.